The RecordingPrinter class declaration puts its public, protected and private access labels flush with the left margin. That does not match the indentation style the formatter expects for access specifiers. Reformat the class to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the RecordingPrinter class, the "public:", "protected:" and "private:" labels start in column zero, while the members under them are indented four spaces. The project's formatting probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely an AccessModifierOffset-style setting in the formatter config, which I still need to confirm. As the file stands, running the formatter would rewrite these lines, and the file would show up as noise in later diffs.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member declaration and its comments as they are. I do not change the formatter config to accept the column-zero style, because the rest of the codebase probably already follows the indented style. There is nothing to test beyond confirming that the build and any format check still pass. Other headers with the same column-zero labels may need the same treatment, and that needs a look.